The installed-tools board forgets its order if the program ends without the close button. Today the order is saved to the state list only when the user closes the window, so a logout or shutdown that simply ends the process loses any reordering, and newly added tools too. Every settled change to the board order should reach disk on its own, shortly after it happens.

Right now the board order only reaches the catalog when the main window's onClose runs. It calls saveToolOrder, which copies toolOrderMap into ListOrder, and then writes saveToolStates. Nothing writes when a drag settles. The scene is getting a signalOrderChanged that fires when a tool is added and when a drag ends with an order different from the one at press. I want ToolBoxWidget to react to it and write the order itself. That keeps the widget that owns the board in charge of it, rather than relying on the top-level window catching an exit it may never see.

A single-shot timer of 200 ms, restarted on each signal, folds bursts into one write. A batch of tools loading would otherwise write once per tool. A writeToolOrder method copies the map into ToolCatalog and saves. When the save fails, it logs a qWarning with toolsStateListPath, because there is nobody to show an error to. Timer parent is `this`, so it dies with the widget. The test should drag rows, then poll a fresh ToolCatalog loaded from the folder, for up to 5 s, until its saved order matches the board without closing.